When an archive on the rez files page can't be used, either because it is missing or because the engine refuses it as damaged, the wizard returns to that page. Today the operator then has to hunt for the bad entry and tab over to the list before removing it. Reopening the page should already have that entry selected in the list to load, with the focus there, so a single Enter or Remove takes it off. This matches what Next already does for a missing file.

Today Next handles one case inline. When MissingRezFiles finds something, it looks up the shown name of the first missing entry, selects it in ToLoad, updates the buttons and moves focus to the list. An archive the engine rejects only turns up later, after the page has closed. The wizard comes back to the page and OnOpen simply refills the list with nothing selected. The terminal test shows the cost: three Tabs and Home before Enter. I'll move the select-and-focus logic into a static helper that both paths call. The page gets a remembered unusable entry that the owner records before reopening it, and OnOpen consumes it once with std::exchange so a later opening doesn't select it again.

The helper also guards against LIST_ERROR, which the inline code did not. If the entry is no longer in the list, nothing gets selected. Whoever detects the engine's refusal still needs to call the marker; I should check that caller. The terminal test should show that a single Enter on the reopened page removes the damaged archive, and that the cancelled exit prints its line once with no ERROR.